When a long transaction's bulk insert finishes, the checkpointer thread syncs the log written so far to disk in the background. Nothing can tell when that background sync has finished. Another thread that wants to run the commit only after the rows written ahead are on disk has nothing to wait on. This matters most when the checkpointer thread never opened the database, or when the connection is closed before the sync happens. The caller should get something it can wait on from any thread. It should become ready once the sync is done, or once it is clear the commit will do the sync itself.

Today `syncLogLater` sets `syncWanted_` under the lock through `wakeFor`, wakes the thread, and returns void. In `run`, the thread exchanges both flags, opens the log by the name from `sqlite3_filename_wal`, calls `fdatasync`, and then checkpoints if a copy was wanted. A single boolean merges any number of requests into one, and nothing reports back to the caller. If opening the database fails, `run` sets `failed_` and returns. Anyone who asked for a sync would then be left with nothing.

I will replace the flag with a vector of `std::promise<void>` held under `lock_`, and `syncLogLater` will return a `shared_future`. I chose a shared future because the waiter may be on another thread, and the connection stores one copy and hands out others. The obvious next step from the current code would be a counter or a generation number with a condition variable. That would tie waiters to the checkpointer object's lifetime, which fails when the connection goes away. A promise-backed future outlives it. To keep the locking in one place, `wakeFor(bool&)` becomes a template `wake(Ask)` that runs the request with the lock held, then notifies the thread and starts it if needed.

Every promise must be fulfilled, or a waiter hangs. After a sync batch, the thread sets each promise it took. On the open failure, it now takes the lock before setting `failed_` and releases everything queued. `syncLogLater` checks `failed_` inside the lock and resolves the promise at once in that case, so a request arriving after the failure is not lost. The shutdown path still needs a look: when `ending_` breaks the loop, pending promises should be set or destroyed. A destroyed promise makes the waiter's `get` throw `broken_promise` rather than return, so I will check that the shutdown path sets them. The header comment should state these cases.

Elsewhere, `SqliteBulkInsert::finish` stores the returned future into a reference to the connection's `writtenAhead_`. The base `Connection::writtenAhead()` returns an already-ready future. The SQLite override returns the stored one when it is valid. The test should pin down four things: a fresh connection is ready immediately; after a bulk insert of `logPages` pages the future can be awaited on another thread before commit; awaiting still returns after the writer is destroyed; and an in-memory connection is ready.